The test that checks SpecularPower against std::pow runs every base–exponent pair inside a single test body. When one pair fails, the report names only the one test. The pair can be picked out of the streamed message text, but it cannot be selected, filtered or rerun alone. Each base–exponent combination should be its own test with a readable name that says which base and exponent it covers, such as minus zero to minus infinity. The check itself stays bit-for-bit, and so does the set of values. This makes failures easy to find and rerun.

Today SpecularPowerIsPowBitForBit holds two local arrays, eight bases and thirteen exponents, and loops over both. For each pair it asks whether SpecularPower matches std::pow. The result counts as a match if both are NaN, or if they are equal and have the same sign bit. That comparison is right and I keep it as it is. The trouble is the reporting. The loop is one test, so a failing pair shows up only as a streamed message inside that test. I can't name the pair in a filter, and nothing tells how many pairs failed without reading the output.

Google Test has value-parameterized tests for exactly this. I'll make a fixture over a tuple of two values and use testing::Combine over the same bases and exponents. That gives 104 separate instances, and none of the coverage changes. A bare double makes a poor test name, because names may hold only letters, digits and underscores. Values like -0.0, 1e-300, inf and NaN would come out wrong or not at all. So each value gets a short label through a small struct holding a name and a double. A name generator then joins the two labels with "_to_". The labels must be unique within each list, and the ones I pick are: plus_zero and minus_zero, 0_5, minus_1e308 and so on. The name "infinity" appears in both lists, but that is fine because the base always comes first. I need <string> for building the name and <tuple> for std::get.

I could have kept the loop and wrapped each iteration in SCOPED_TRACE. That makes the message clearer, but the pairs still can't be filtered or counted separately. Another file apparently relies on a shared CaseName helper for its names. Here a local lambda is simpler, because the parameter is a tuple of two labelled values and not a single case struct. Whether CaseName could cover tuples still needs a look, but I won't reach for it now.

The infinity constant moves out to namespace scope, just above the instantiation, since the instantiation needs it outside any function. Signed zeros, NaN bases and exponents, and ±1e308 with ±inf all stay in the lists. These cases matter most, because pow defines its result there without actually computing. I'll say so in a brief comment above the test. I'll also reword the tolerance comment slightly so it describes the expected values written in this file.

The test should still pin down exact equality with pow, including the sign of zero, and NaN where pow gives NaN. Once done, each of the 104 instances should pass on its own. Each should appear under a name like minus_zero_to_minus_3 when listing tests.